The test-support header for a display's home defines its own inline helper that writes a file readable and writable only by its owner. Other display-related test code probably needs the same helper. It should come from one shared place, so the copies cannot drift apart.

This header defines writePrivateFile inline. It creates the parent directory with mkpath and opens the file with WriteOnly | Truncate, returning false if the open fails. It then writes the content, closes the file and restricts the permissions to ReadOwner | WriteOwner. Its result is the result of setPermissions. It is probably used to place preferences or credentials for the display under test. Other headers that need the same behaviour would have to copy it or include this whole home fixture. Two inline definitions with the same signature in two headers would also clash if both were included. I will move the helper into display_environment.h and include that here. I am not renaming it inside this header or wrapping it, because that would keep a second definition alive.

I still need to check that display_environment.h defines the helper with the same signature and behaviour. I also need to check that every caller still gets it through an include. A test should write to a path inside a QTemporaryDir whose parent directory does not exist yet. It should then confirm the directory is created, the content matches, the permissions are owner read/write only, and an existing file is truncated.